Under a console's burst of DMX frames, the socket reader falls behind. After each drain it pauses before it reads again, and in that gap the kernel queue fills and frames are lost. Frames should be read as fast as they arrive. The performance harness also needs to find the reader's processor time directly, so it can count the window's threads correctly under a flood.

Right now ReadAsTrafficArrives waits for the socket to become readable, drains it under m_lock, and then sleeps for kReaderRest, which is 2 ms. The comment on that rest claims a stock 425,984-byte kernel queue holds 30 ms of 11,000 full frames a second. So the rest looked harmless, and it capped wake-ups at 500 a second. A console's burst does not spread out evenly, though. Frames packed into a short window can overrun the queue during the 2 ms pause. I'll drop the rest and drop <chrono>, so the loop goes straight back to WaitReadable after each drain. Batching still happens naturally, because DrainSocket empties whatever has gathered by the time it wakes. The stop signal is still checked on every wait, so shutdown behaves the same. I considered shortening the pause instead, but any fixed pause only moves the burst size at which frames get lost.

With no pause, processor time under a flood matters more, so the harness has to measure it exactly. Today it takes all threads' runtime and subtracts the console thread, which it finds by capturing gettid inside that thread. I'll name the reader "socket reader" with pthread_setname_np, guarded by __linux__ because that call and pthread.h are Linux-specific there. The harness can then add the main thread (getpid) to any task carrying that name, and it no longer needs the console's tid. The flood measurement should confirm that tick latency stays under 5 ms and report the processor time of the window's threads, the reader's included.